Saving a report or exporting it (every format in the export list) must never destroy what is already on disk. Today a write that fails partway, for example on a full disk, can leave a truncated file or a stray temporary. Such a failure should raise the usual report-file error and leave the old file untouched. Absurd numbers must also stay harmless: far-off or NaN coordinates, huge or tiny pages, giant fonts or pens, whether in memory or in a damaged file. They should be refused or clamped so that rendering and export stay small, and a saved document should always load back.

Saving and exporting probably open the target and write straight into it. If the disk fills halfway, the user keeps neither the old report nor a complete new one. The numeric side is similar. Coordinates, page sizes, font points and pen widths seem to flow from a PageDocument into pixel sizes, integers and output streams without checks. A NaN or a 1e12 offset can then mean a huge image allocation or an oversized export. I still need to confirm in the renderer and each exporter exactly where these values are used.

The fix I want applies to every writer: the report file through saveToFile and each format from standardExportFilters through exportDocument. Each writes to a sibling temporary, confirms the write succeeded, and only then replaces the target. On failure it removes the temporary and throws ReportFileError. For numbers I want one set of limits, including limits::MaxPenWidth and limits::MaxFontPoints, applied in three places. The loader refuses anything past the limits. Rendering and export clamp. Saving clamps before writing, so that a document built in memory with out-of-range values still produces a file the loader accepts. Refusing to save would be the stricter option, but it throws away the user's work for a cosmetic overflow.

Testing "disk full" with a real full filesystem is impractical, so I simulate it with RLIMIT_FSIZE. I ignore SIGXFSZ so that an oversized write fails with EFBIG rather than killing the process. I set the limit halfway between the size of a small document's output and the full fixture's output. The test requires the full output to be more than 200 bytes bigger, so the first write fits and the second cannot. The test then checks three things: the write throws, the old bytes are unchanged, and only "cel" matches cel* in the folder. That last check catches a leftover temporary, including a hidden one. This helper ties the test to platforms with sys/resource.h, which I accept.

For in-memory damage I cover six cases: text far away, NaN rect fields, a 1e9 by 1e9 page, a 0.001-wide page, a 1e7-point font and a 1e9 pen. At zooms 20, 100 and 1000, renderedPageSize must stay within 64 Mi pixels. renderPage must still return a non-null image. Every export must stay under 1 MiB.

The round-trip test sets four problems. A text rect starts at x 700 and is 300 wide, so it runs past the page. The pen is 500, the font is 900 points, and the value is a non-numeric string. After save and load, I expect the rect clipped at the page width with its top and bottom kept, the text intact, the value an empty QVariant, and pen and font at the two maxima.

Finally, a corpus under data/damaged holds at least five .QRP files, from fuzzing or made by hand. The file named "sound" must load, with allTexts giving only "Kowalski Jan". Every other file either fails with exactly "Zbiór nie jest zapisanym raportem albo jest uszkodzony." or loads. A file that loads must render its first three pages and export each format under 1 MiB plus a hundred times the input size. The test file also needs csignal and sys/resource.h, and the corpus files have to be added beside it.